The soak runs report only total RSS at a few points. When memory grows we cannot tell whether it is heap, anonymous pages or mapped files, or when during the run it grew. We want each soak part to print a memory breakdown to stderr at regular intervals while it runs. The stream part should also record a breakdown at its start and at its mark. This lets real leaks be told apart from caches filling up.

Today ResidentKb scans /proc/self/status for the "VmRSS:" key and returns the number after it. To get more fields I'll generalise that scan into a helper that takes the key. I'll keep it in an anonymous namespace and leave ResidentKb as a thin wrapper, so its existing callers don't change. A single summary string can then combine VmRSS, RssAnon and RssFile with glibc's mallinfo2. For heap in use I'll add uordblks and hblkhd, so mmapped chunks are counted too. mallinfo2 rather than mallinfo avoids int overflow on large heaps, but it ties us to glibc and malloc.h. If a field is missing, the helper returns 0, which is acceptable in a diagnostic line.

For the trend, I'll use a small RAII object that owns a QTimer firing every minute. The connect lambda captures the part name by value, and it captures this for m_start. The object's lifetime bounds the timer, so a soak part just declares one on the stack. It only fires while the event loop runs, which is probably during client.WaitFor. That needs a look. m_start and m_timer belong in the header. The stream soak also gains start and mark lines and a per-outcome file delivery count. A test should check that the string is well-formed and that ResidentKb is unchanged.